Our test suite repeats the same small helpers in several files: a shorthand for a list of ints, and the check that an LED read-out cell shows a given digit picture. The copies can drift apart. The command-line refusal table also carries cases that overlap others. I want one shared definition of each helper and a leaner table, with no loss of real coverage.

Right now each test file that compares several values declares its own Ints as a std::vector<int>. Two files each hold an identical lit() in a local anonymous namespace. It compares an 18-by-24 patch of the box's shown image at x, pixel by pixel, against the LED picture. I am moving both into the kvtest namespace, declared in the shared test header and with lit() defined in the support source next to GameRun::music(). Each test file then pulls in Ints with using kvtest::Ints, and the two that check read-outs also take using kvtest::lit. I could leave the local copies alone, but then a fix to one copy silently misses the other. I need to make sure no leftover local lit() clashes with the using-declaration, and that the dropped code leaves no stray empty lines or namespaces that break the build.

In the command-line table I am dropping UntilWithoutAValue, which expects "--until needs a value", and UntilBeforeAGivenStart. That second case runs headless with --clock-start 5000 and --until 4000 and only checks for "(5000)". UntilZeroHeadless still exercises the "not after the clock's start" refusal with its full text, so the before-start case looks redundant. The missing-value message is a different path, though. Before I drop it I still need to check that something else pins it, or accept losing that check on purpose. Afterwards the remaining cases must all pass and their generated names must stay unique.